The scan's progress test only runs the normal music folder with three jobs and checks the final done and total counts. Nothing covers a file that keeps the Opus decoder busy for seconds. Such a file should be cut off at the per-file time limit and recorded as a failure that says the time limit passed. Progress should keep being reported while that file is still being read. An exception thrown from the progress callback should reach the caller of scan. Replace the old test with one that pins down all three.

The current progress test scans the shared music directory with jobs set to 3. It counts entries into on_progress with an atomic to catch two threads calling it at once. At the end it expects four tracks and a last report of 7 of 7. That says nothing about a single file that takes a long time. I want to cover that case with a time limit set through ScanOptions. The scan should stop the file and still report progress while it waits, not only when files finish.

To get a slow file I build one in a per-process temporary directory, named from getpid so parallel runs don't collide. I copy test/test.opus into it and append 1 << 20 copies of "OggS". That should keep opusfile searching for pages for seconds, well past a 300 ms limit, so the result is clear-cut without making the test slow. I record every (done, total) pair in a vector. The first report should be 0 of 1, which proves progress came while the file was still unread. The last should be 1 of 1. failures.at(0) throws rather than reading past the end if nothing failed, so the test fails cleanly there. The message check only looks for the ": time limit passed" suffix, so the prefix can still change. Then I swap in a callback that throws std::runtime_error and expect scan itself to throw it. A callback that can't stop the scan would hide errors, so this matters.

The includes change with the test. The atomic is no longer needed. fstream, iterator, algorithm, vector, utility and stdexcept are now used. The directory is removed at the end. The old check that the callback is never called from two threads at once goes away with the old test, so that property probably needs a look elsewhere.